The action slot and the resource slot each carry their own copy of the same logic for handling a finished or failed connection notification. That logic stops observing the connection and moves the follow-up onto the net module's worker thread. The two copies can drift apart. I want one shared place for this hand-over, with unchanged behaviour, so both slots stay in step.

Today NetActionSlot::handOver does the whole hand-over itself. It takes the notification's object as a NetConnection and returns if there is none. It calls NetConnectionTable::stopObserving for this slot, captures self, and posts to EasyCore's worker thread for NetModule::kModuleID. There it calls onNetConnectionFinish or onNetConnectionFailed. NetResourceSlot repeats the same steps, but casts to DownloadConnection instead. Both files pull in EasyCore and NetModule only for this.

NetConnectionTable already owns the observing through open and stopObserving, so I'm moving the hand-over there. It becomes a static handOver that takes the observer, the notification and a callback, and does the cast check, the stopObserving call and the post. Each slot keeps only its own continuation, and the EasyCore and NetModule includes move with the code. The resource slot now gets a plain NetConnection and has to static_pointer_cast it to DownloadConnection. That is probably fine because it only observes download connections, but it's worth a look.

A test should check four things. A notification without a connection does nothing. The observer is removed before the post. The callback runs on the worker thread. Finish and failure still reach the matching handler.